The CLI's commands register themselves through static objects created in each command's file. This makes the order of the general help depend on link order, and a command can silently disappear if its object file is dropped. Commands should instead be gathered in one explicit table, in the order the help lists them. The CLI's error classes should also share the project's common error base, so every failure is reported on stderr the same way.

Today each command file builds a CliRegistrar at namespace scope, and its constructor calls registerCommand, which pushes onto a function-local static vector that commands() returns. This depends on static initialization running for every translation unit. The order of the help then follows link order, and a linker may discard a unit nothing references. I want each command to describe itself through a plain function, such as consultaCommand(), estadoCommand() and exportaCommand(), declared in a commands header under commands/. A single commands() in cli.cpp then lists them in help order, and the registry plus registerCommand go away from the source file. I prefer this to keeping the registrar and sorting by name, because sorting still leaves the discard risk and loses the chosen order. Every command file must switch its include to the new header and swap its reg object for the function. A test should check that commands() holds every command, in the intended order.

UsageError and Failure currently derive from std::runtime_error and each carries its own message member. I'll derive them from Error in shell/errors.h, which probably holds the message already. Callers that read `.message` still need a look, as does how main maps each class to exit code 2 or 1.